A text field's caret keeps blinking, and the field behaves as if it holds the keys, even when the plug-in window does not have the display's keyboard. This happens when a top-level window's pointer leaves it while the focus follows the pointer root, and when an XEmbed embedder deactivates the window or moves focus out of it. The window should know whether it actually has the keyboard, so the caret and key handling show the real state. It should gain and lose the keyboard as the X server and the embedder say.

Today the window keeps a focused node, and a field reports through onWantsKeyboardFocus when it wants the keyboard. Nothing records whether the X window actually has the display's keyboard, so a focused field keeps drawing its caret when the keys are going elsewhere. I plan to add a hasKeyboardFocus flag on the window, defaulting to true so offscreen harnesses behave as before, with a setter the window host calls. keysReach then asks for both that flag and the node being the focused one.

The host needs to drive the flag from real events. For a top-level window whose focus is PointerRoot, the keyboard follows the pointer: moving the pointer off the window should clear the flag and moving it back should set it. The host probably needs to handle focus-in and focus-out detail values such as pointer-root, not only plain focus changes. For an XEmbed client, the embedder's messages decide. Both WINDOW_ACTIVATE and FOCUS_IN are required for the flag to be set. WINDOW_DEACTIVATE clears it while the focus stays inside, and FOCUS_OUT clears it too. Deriving this from the focused node alone cannot work, because the node stays focused throughout.

In the host tests I pin down the transitions. In the top-level test, I set the input focus to PointerRoot and move the pointer out, in and out again, waiting for hasKeyboardFocus to follow each move. In the XEmbed test, after typing works, I check that the flag is true, then that deactivate clears it, activate restores it, and FOCUS_OUT clears it again.